The latency end-to-end tests build their fake program inline: a shell script that runs the real program, then writes a made-up one-bucket trace. Other tests probably need the same kind of wrapper with different latency settings, and copying this script into each one is fragile. The script should be defined once and shared, with each test supplying only how its latency is chosen, while behaviour stays the same.

Today LatencyProgram writes a complete shell script to path. The script runs ZUZUZAVEV_PROGRAM with ZUZUZAVEV_TRACE unset and exits on failure, and it exits 0 when no trace is requested. Otherwise it sets ns to latencyNs plus the shell's PID mod 97, writes a version-1 trace whose 128 reads all land in one histogram bucket from ns to ns+1, makes the file owner-executable and returns the path. The only part that differs per caller is the line that sets ns. Everything else is fixed boilerplate that other latency tests will probably want too, for example ones that need ns to vary differently.

I will move the script body into a shared helper, UniformLatencyProgram(path, nsAssignment). It takes the shell snippet that assigns ns and emits the same heredoc, permissions and return value. LatencyProgram then reduces to passing "ns=$((latencyNs + $$ % 97))". I keep the per-run jitter in the caller's snippet, not in the helper, so other callers can pick their own spread. The generated script has to stay identical byte for byte. The existing compare --metric p99 tests exercise this script, and they should pass unchanged. Any other test that copied this script still needs a look so it can move to the helper too.